The church screen asks the lord to pay a tithe or to burn a heretic, but it barely says what each answer will do. It shows the gold the church demands and, for the stake, the happiness lost by burning. It says nothing of what refusing costs or what either answer does to religion, nobility, crops or meat. Players have to guess, or learn by trial and error. Each answer should carry a short line of its own that lists every quantity it changes, with a signed amount, so the choice is an informed one.

Today `ReligionFrm::Activate` fills the question, the church's demand with a gold icon, an effect caption, and `HappinessLbl`. That label holds `ChangeFigure(kBurnHappiness)` when the question is the stake and is cleared otherwise. Below it sits `Helper`, then the tithe and stake button pairs, which share one place, and `OkAniBtn`. Nothing on the screen describes the "no" answer, and nothing mentions religion, nobility or stores for either answer. The screen cannot state those effects because it only knows a few hard-coded constants such as `kBurnHappiness`.

The economy side now exposes `ChurchAnswer`, filled by `TitheAnswer(state, pay)` and `StakeAnswer(burn)`. It holds gold, happiness, religion, nobility, crops and meat, and its comment says the answer applies exactly what the screen shows. I want the screen to read from those functions instead of adding more constants next to `kBurnHappiness`. A second copy of the numbers would drift from what paying or burning actually does. Building the text from the same struct the answer applies keeps the preview honest for free.

The display is two new labels, `YesEffectLbl` and `NoEffectLbl`, one line each, built by a small `AnswerLine` helper. It writes the answer's caption (4:138 or 4:139) and a colon, then each nonzero field as its word and a signed figure. The words live at 4:256..4:261 for gold, happiness, religion, nobility, crops and meat. The first item follows a space and later ones follow ", ". The fields go in the order gold, crops, meat, happiness, religion, nobility, so material costs come before ratings. `Signed` puts a "+" before positive changes and relies on `std::to_string` for the "-" on negative ones. Zero never reaches it, because unchanged fields are skipped. That helper needs `<string>`. I keep `HappinessLbl` as it is, since the burn figure beside its icon still reads well.

Room is the main layout cost. The labels go at y 250 and 280, `Helper` moves down to 322, and the buttons and `OkAniBtn` move from 316 to 376. The form grows from 380 to 440 tall. When the screen is neither a tithe nor a stake, both lines are cleared, just as `HappinessLbl` is, so stale text from an earlier question cannot linger.

There are edge cases. If an answer changes nothing, its line collapses to the bare caption and colon. That is acceptable, but it looks odd if it ever happens for refusing. The tithe the treasury cannot afford is the other case. The comment says that answer changes nothing and returns false, but I still need to check what `TitheAnswer(state, true)` reports then. It may return the demanded cost, which would promise a change that won't happen; the existing "too little" text probably covers that situation anyway. The text entries 4:256..4:261 must also exist in the game's text resources, or `TextOf` will yield empty words.

Tests should open the screen in tithe mode with a known demand and compare `YesEffectLbl` and `NoEffectLbl` against strings built from `TitheAnswer` for both values of `pay`. They should do the same for the stake with `StakeAnswer`. They should also check that zero fields are left out, that positive figures carry "+" and negative ones "-", and that both labels are empty when neither question is up. A check that the new labels don't overlap the moved `Helper` or buttons would catch layout slips.